Running the batch command with the same folder as both IN_DIR and OUT_DIR (for example "same" and "same/.") is not refused today. Each output would then be written over its own input file. The command should reject this as a usage error with a clear message before it does any work.

Today Batch::run resolves both arguments through wholePath, which makes them absolute and lexically normal. It then creates the output folder and goes on. Nothing compares the two folders, so "same" and "same/." are accepted as distinct folders. After lexically_normal, "folder/." and "folder/" still end in an empty filename, so the strings differ even when they name the same place. I am dropping that trailing empty element in wholePath, only when there is a relative part, so a bare root stays as it is. The strings then compare cleanly.

For the check itself, fs::equivalent catches links and other aliases when both paths exist. The error_code overload returns false and sets the error code when a path is missing. That is why I also use sameTitle: the output may not exist yet, and a plain string comparison is not enough where case differs. The refusal returns kExitUsage and must come before create_directories. A test should pass a folder as input and the same folder plus "/." as output, then expect kExitUsage and the message.